The RAR5 key derivation and the ZIP AES authentication code each hold their own copy of the OpenSSL HMAC setup: fetching the MAC, building the digest parameter, keying a context, and its own deleters. The two copies differ only in the digest name, and every new format that needs an HMAC would add a third. I want one shared HMAC facility, usable for both one-shot signing and streamed hashing, and both callers moved onto it. The derived keys, CRC signatures and authentication results must stay exactly the same, and failures must still be detected.

Today the RAR5 key code defines a private `Hmac` class in its anonymous namespace. It fetches "HMAC", sets the digest to "SHA256", keys an `EVP_MAC_CTX` once, and has `sign` duplicate that keyed context for each message, writing into a caller buffer of `digestSize` (32) bytes. The ZIP AES `Authentication` class repeats the fetch, parameter and init steps with "SHA1". It feeds data through `EVP_MAC_update` and finalises into an `EVP_MAX_MD_SIZE` buffer, comparing the first `authCodeSize` bytes. Both files carry their own `MacFree` and `MacContextFree` deleters. The only real difference is the digest name and whether the data arrives in one piece or in chunks.

I am pulling this into a shared `Hmac` that takes the digest name and key. It offers `isValid`, a const `sign(data, size)` returning a `QByteArray`, and `add`/`finish` for streaming. Returning `QByteArray` rather than writing to raw buffers fits the rest of the code, which already deals in `QByteArray`. It also lets callers detect failure by length: an empty or short result means something went wrong. I considered keeping the out-buffer signature, but then every caller would need to know the digest size in advance and manage its own storage. I also need to check that the shared `sign` still starts each message from a copy of the keyed context. The derivation loop runs `(1 << count) + 31` rounds, so re-keying every round would cost noticeably.

In `Rar5Key::derive`, `u` and `f` become `QByteArray`s. The first block signs salt plus the big-endian block index 1. Each round reassigns `u` from signing the previous `u`. The old code signed `u` into itself in place, so the reassignment also removes that aliasing. After every sign I check `u.size() != digestSize` and return empty keys, as the old boolean failure did. The XOR into `f` becomes `char(f.at(i) ^ u.at(i))`, and each of the three values is now simply a copy of `f`. The early return for a wrong salt size, a negative count, a count above `maximumCount`, or an invalid HMAC stays as it is.

`signedCrc` needs care with sign extension. The digest used to be `unsigned char`. With a `QByteArray`, `digest.at(i)` is a `char`, which can be signed, and widening it straight to `quint32` would smear ones into the high bits. So I cast through `quint8` before shifting. The raw little-endian CRC buffer becomes `char[4]`, which `qToLittleEndian` accepts. A short digest still returns `~crc`, so no checksum can match when no signature can be made.

On the ZIP side, `Authentication` holds an `Hmac` built with "SHA1". `add` forwards to it while still advancing `m_upTo`, and `matches` compares `finish().left(authCodeSize)` with the stored code. If `finish` fails and returns empty, the comparison fails, just as before. The `openssl/core_names.h` include and the deleter structs go from both files. The ZIP file still includes `openssl/evp.h`, presumably for its AES work, which needs a look. The new header and source must also be added to the build.

Tests should pin the derivation to known outputs for a fixed password, salt and small count, covering all three derived values. They should check that a bad salt size or out-of-range count yields empty keys. For `signedCrc`, a vector whose digest contains bytes at or above 0x80 catches any sign-extension slip. For ZIP AES, one test should show a correct authentication code matching across several `add` calls, and another should show a tampered one failing.